The main window does not take part in driver management yet. The session now builds a driver service, with its inventory, driver scan and new-device watch, but the window never starts a first driver scan. It also has no way to tell the user what the scan or the new-device watch finds. Users should see driver notices from the main window after startup, including when the program starts from the splash.

The main window header declares page builders such as MakePowerPage and OpenWifiForm. It overrides session hooks such as HideAfterSplash, OpenStartPage and ShowDetectionResults. It holds raw pointers to child objects like m_optiPage. ProgramSession now exposes Drivers(), a drivers::DriverManagement that the session creates from the DriverServer setting. Nothing in the window starts a scan or presents its results. I plan to override a new StartFirstDriverScan(bool splashStart) hook. The flag probably lets the window treat a splash start differently from a direct one. I'll add a CreateDriverNotices helper next to the other builders, plus a non-owning drivers::TDriverNotices* member. To keep the header light, that type gets a forward declaration inside tessel::drivers rather than an include. The base class of this window needs the matching virtual, which still needs a look.

For edge cases, the notices object must not be used after the session shuts down. The session stops the watch and any running scan first because they report to the window, so the notices have to outlive those callbacks. The pointer also stays null until CreateDriverNotices runs, and every use should check for that. Tests should pin down three things: StartFirstDriverScan runs once for both values of splashStart, the notices appear only after they are created, and shutdown leaves no callback reaching a destroyed notices object.